Running nimbet-scene with --version gives no version. Users and bug reporters cannot tell which build they have. The scene tool should answer --version by printing its name and the project version on one line, then exit successfully, the same way the import tool does.

Today RunSceneTool checks only for no arguments, --help or -h and prints kToolHelp. Otherwise it treats arguments[0] as a command name, so --version probably falls through to the unknown-command or usage path. The import tool is gaining the same behaviour, printing "nimbet-import " followed by NIMBET_VERSION. I want the scene tool to match that output form, so I include nimbet_version.h and use the same macro. Hard-coding a string here would drift from the real version.

I put the check right after the help branch and before the command dispatch. The empty-arguments case is handled first, so reading arguments[0] is fine. The text goes to out with a trailing newline, and the tool returns kExitSuccess. Only a leading --version counts; the flag is not recognized after a command. The test should run the tool with --version and check two things: the status is kExitSuccess, and out is exactly "nimbet-scene " + NIMBET_VERSION + "\n".